The main window carries all of the movie handling itself. It opens movies, reopens one after its end, keeps the last frame count and rate, runs the A-B loop and decides how "go to frame" behaves. Errors go through a global message-box helper whose owner is set by hand. None of this can be tested without building a real window, and the file name sits on the player as a public field. I want that behaviour to work and be testable apart from the window, with error boxes passed in rather than global. Users should see no change.

Today `MainWindow` decides what is on screen and what a command does to the movie. `FrameOnScreen` asks the player for `SeekTargetOrShownFrame`. When that is negative, the movie has ended, so it falls back to `CurrentFrame - 1`, clamped at 0. `GoToFrame` seeks when a movie is loaded and playing. Otherwise, if a file name is known and `lastFrameCount_` is above zero, it reopens the movie paused at that frame through `ReopenAt`. `StepLoop` cycles from A to B to off, swaps the ends when B lies before A, calls `player_.SetLoop`, and writes notes and loop marks into the overlay. `ClearLoop` resets everything to -1. `ToggleDataRate` reloads the tables from `openedPath_` after the end and refuses the file through a static `RefuseMovie`. Errors go through the global `ShowMessageBox`, whose owner is registered in the constructor and cleared in the destructor.

The cause is that movie state and Qt widgets are knotted together. `lastFrameCount_`, `lastFrameRate_`, the loop ends and the opened path only exist inside a `QMainWindow`. The file name lives on `Player`, where anything can write it. I move this state and its rules into a controller that the window owns. The window stays a thin shell: it reads `controller_.MovieFileName()`, `LastFrameCount()`, `LastFrameRate()` and `OpenedPath()`, and forwards `Play`, `Stop`, `OpenChosen`, `OpenMovie` and `EndPlayback`. The controller reaches back through a small host interface that the window implements privately, so the controller never needs the whole window.

I considered keeping the getters on `MainWindow` and only extracting helpers. That would leave the state in the window and the tests still tied to it. Exposing `Controller()` directly is simpler, and the old `LoopFrom` and `LoopTo` getters go away with it. `StepLoop` on the controller returns the note text as a string, and the window shows it. The loop marks on the bar then come from the overlay, which now receives the controller at construction instead of an after-end callback. I still need to check that the overlay actually reads the marks and the after-end position from there.

Message boxes become an object passed into the window's constructor and handed on to the subtitle overlay. The `SayLater` lambda captures that object by reference. That is only sound because the boxes outlive the window, so the constructor's comment must say so. The command-line file name also becomes a constructor argument, no longer read off the player. `SetTitle` stops being an override of `DisplayWindow`, and the constructor no longer calls `player_.SetWindowTitle`. How the title reaches the window from the playback thread probably needs a look at `Player`.

The edge cases to keep are these. `GoToFrame` after the end must still reopen paused, and must do nothing before any movie has been opened, when the count is 0. The frame on screen after the end must still be one behind the current frame, and never below 0. A loop entered backwards must still be swapped. In `ToggleDataRate`, the reference from `OpenedPath()` must stay valid across `LoadMovie` and `RefuseMovie`, and that depends on neither call reopening or changing the path.

Tests should drive the controller with a fake host and fake boxes. They should check the three `StepLoop` notes ("Loop from frame N", "Loop A - B", "Loop off") and the swap when B comes before A. They should cover both branches of `GoToFrame` and the no-op before any movie, and the `FrameOnScreen` fallback and its clamp. They should also confirm that a refused file shows one error box with the reason as its details.